Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines sit one column off, trailing comments and array entries are padded unevenly, and long error-report calls wrap by hand in ways the formatter would not. A formatting check, or anyone running the formatter before a commit, therefore picks up unrelated churn. The files should be brought in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file the drift is small. The initializer of kExtensionLibraries wraps at a point the formatter would not choose. The continuation rows of kArgumentTypes are indented one column too deep and their columns do not line up. The ReportError call in RegisterScriptLibrary wraps mid-argument list by hand. In LinkedSummary, the text.replace call is split over two lines although it fits on one. Other files show the same pattern: over-long ReadArgs and ReportError calls, single-line if statements with long bodies, padded trailing comments in the sweep test's WrongValueC table, and the kVpNavigationLibrary aggregate packing several fields onto one line.

I will run the formatter over the affected files and accept its output rather than hand-edit each spot. Fixing lines one at a time would only invite the next drift. The formatter's choices look odd in a few places. It breaks ReportError right after VP_METHOD(label), and it puts each field of the library aggregate on its own line. I keep them anyway, because a hand-tuned layout would be flagged again on the next run.

The edge cases to watch are the split string literals in the error messages. They must still concatenate to the same text, so the formatter may re-wrap only around the literals and never inside them. The comment text in the WrongValueC table must also keep its wording; only the padding changes. Nothing semantic changes, so no new test is needed. The existing build and tests, including the sweep over every script function, should pass unchanged, and running the formatter's check afterwards should report no differences. Other files may carry similar drift and probably deserve the same pass.